The small fractal run that the CLI tests use (h 0.2 to 0.6 in steps of 0.2, cover 10 to 90 in steps of 10, size 24, two replicates) lives only in that one test file. A new FractalRun metrics-table test needs the same run. The run should be defined once and shared, so the two suites cannot drift apart.

Right now the CLI test file has a private `smallRun(folder)` in its anonymous namespace. It fills `orvalis::FractalRunParameters` with initialH 0.2, finalH 0.6, stepH 0.2, cover {10, 90, 10}, size 24, replicates 2 and the given folder. Its string `smallRunArguments` says the same thing in command-line flags. The FractalRun test that checks the metrics table also needs a small run. If each test file keeps its own copy, a tweak to one of them changes what the tests compare without anyone noticing.

So I am moving the builder into the shared test helper header, next to `randomSeries` and `fractalSeries`, as an inline function named `smallFractalRun`. A plain `smallRun` would be too vague in a header that both suites include. The comment on it quotes the matching flags, so it stays tied to `smallRunArguments`. Then I delete the local copy and point the CLI engine-file test at the shared one. The FractalRun test still calls `smallRun(dir)`, and `dir` is a `TempDir`, not a string. That call probably goes to a different overload in that file, and I need to check it before I assume both suites build the same run.